The XML scanner accepts a raw '<' inside a quoted attribute value and keeps going until it finds the closing quote. XML does not allow this. A malformed workbook part should be rejected at that point with a clear message, rather than yielding a garbled attribute or a confusing error later on.

Today, scan_start_tag finds the opening quote and advances end until it reaches the matching quote or the end of the data. Every byte in between becomes the attribute value, including '<'. If a quote is missing, that scan can run through following tags before it finds a quote. It can also reach the end of the part and report "the part ends inside an attribute value", which points far from the real fault. I want the same loop to also stop on '<'. After the existing end-of-data check, a '<' should fail at its own position with "'<' inside an attribute value". This keeps it a single pass. Checking the value afterwards would mean scanning it a second time and would still let an unclosed quote swallow the rest of the part.

The end-of-data check has to run first, so data_[end] is only read when end < size. Values that legitimately contain '>' or entities are still accepted, and so are single-quoted values holding '"', because the loop still stops only at the matching quote or '<'. Tests should cover three cases. A '<' in a double-quoted value and in a single-quoted value must fail at the '<' offset. An unterminated value with no '<' must still report the end-of-part message. A value containing '>' must parse unchanged.